Three classes each declare their own copy of the open-element entry that the open-elements stack needs: a name key, the element pointer, and a foreign flag. The copies can drift apart in field types and defaults. The stack's required fields should be defined once and shared. Separately, the main-content selection carries leftover debug output to stderr behind environment variables, and that should go.

Today MainContent, PageRecorder and Visibility each write out key, element and foreign by hand. MainContent and PageRecorder then add their own fields, such as id and kept, or hints and signature. The OpenElements template only asks that its Entry carry those three fields, and its header comment says as much in words. Visibility's copy has no default initialisers, unlike the other two. I'll put one struct in the open-elements header with defaults: key 0, element nullptr, foreign false. MainContent and PageRecorder will inherit from it, and Visibility will alias it. I'm keeping OpenElements generic over Entry rather than hard-coding the base type, so each user still keeps its extra fields. The header comment needs rewording to point at the shared struct.

While I'm in MainContent, I'll drop the QM_DEBUG and QM_RECORDS fprintf block after Choose. With it gone, cstdio and cstdlib are unused there. I should still check that nothing else in the file relies on them. I also need to confirm that code building Open entries still compiles now that the struct has a base class. Designated or aggregate initialisation of the base's fields would need rewriting, and Visibility's entries now start zeroed. Tests should show that main-content selection, recording and hiding give the same results as before, and that nothing is written to stderr.